The channel table and the channel edit form only stay in step because the main window sits between them. It listens to each one's signals and then pokes the other to refresh a row, select a row or re-show the channel. That means whenever a channel view is opened, the wiring has to be redone by hand. Printing or previewing the report also has to build throwaway copies of any closed views just to collect their rows. The table, the form and the navigator should follow one shared notion of the current channel and its data. The report should come from the image, worded as the views word it.

Today CreateChild builds a TfChInfo and hooks ChannelSelected to SelectChannelNode(2) and ChannelChanged to RefreshViews(2). It builds a TfBInfoEdit and hooks ChannelWritten to RefreshViews(0) and ChannelStepped to SelectChannelNode(0). The integer modes encode who must be told what. Mode 0 refreshes the table row for AppState.CurrentChannel. Mode 2 makes the form ShowChannel. SelectChannelNode also moves the table's selection. So the main window knows the internals of both children, and every new view or interaction needs another mode. BuildReport goes further: through AddRowsOf it asks the open InfoMsg, KeyFun, VoxFun, OptFun and ChInfo windows for rows, or constructs a hidden instance of each when it isn't open.

The cause is that there is no shared model. Each view owns its own widget data, so sync has to be relayed. The fix is a single channel model, TChannelTableModel::Program(), that both children are given at construction. The table and the form then read and write through it and see each other's changes through ordinary model signals. The table becomes a view over the model, not an item widget. That is why the tests move from gvData->item(...) to gvData->model()->index(...), and from setCurrentCell to setCurrentIndex. The main window then only needs to hear that the current channel changed, so that the navigator node follows. I connect CurrentChannelChanged to a parameterless SelectChannelNode. The mode argument and the ChInfo/BInfoEdit poking go away, and the header comment changes accordingly.

I considered keeping RefreshViews with modes and just routing through the model. But modes 0 and 2 have no remaining job once both views observe the model. Mode 1, after the image is replaced, still closes all children and opens a fresh table, so I keep only that branch and return early for anything else. The callers of mode 0 and 2 need a look. The children no longer call them, but other code might, and it would then silently do nothing.

For the report, constructing hidden widgets is wasteful and couples printing to GUI classes. The rows are a pure function of AppState.Image and AppState.ChannelCount, worded as the views show them. BuildReportTables in core/ReportRows does that, so BuildReport becomes one call. The old explicit clearing of myAdo and myMain must now happen inside BuildReportTables, or repeated prints will stack rows. I need to check that. The column constants such as ColRx and ColScan move out of TfChInfo into a shared header, core/ChannelRows, because the model and the report both need them.

Edge cases to watch. SelectChannelNode must tolerate a current channel outside 1..childCount; ChannelNode already returns nullptr there. The signal connection lives on a program-wide model that outlives the main window. Because the context object is this, Qt drops the connection when the window is destroyed, which matters for the teardown order in the destructor. After mode 1 a fresh table opens on the same model, and it should pick up the current channel rather than reset it.

The tests should pin down several things. Selecting row 3 in the table moves AppState.CurrentChannel, the form's spin box and the navigator node to channel 3. Clicking the scan checkbox in the form shows "Yes" in the table's scan column. Stepping the form to 5 moves both the navigator and the table's current row to index 4. The tests should also check that typing Rx through the table updates the data, that header text is localized through headerData, and that the report matches what the views show without opening any window.